When a backup is restored, a file whose own saved view calls a function with side effects, such as load_extension(), must not be accepted. It should be refused like the other bad files, with a clear Czech message that names the function. The user needs to know why that file is turned away, not see a raw SQLite error.

Today engineFailure translates only a few SQLite failures into Czech. A foreign-key failure gets its own sentence, and the low byte of the code picks cases such as SQLITE_CORRUPT and SQLITE_NOTADB. The connection probably does not trust the file's schema, so a view that calls load_extension() fails with plain SQLITE_ERROR and text starting "unsafe use of ". No dedicated code exists for that, so it probably ends in the generic path, and the user sees library wording. I will match the detail text, but only when the primary code is SQLITE_ERROR, so that other errors with similar text are not taken for this one. The function name is whatever follows the 14-character prefix, e.g. "load_extension()". That is more reliable than scanning the stored schema SQL myself for dangerous function names.

The test goes into the restore case table. It redefines nevracenecd with the same column names but makes datumpujceni call load_extension('/tmp/zlo.so'), so the schema comparison alone would not catch it. It expects the restore to be refused with the message naming load_extension().